The calendar page never tells the user anything about the holiday files. Whatever the program finds when it reads or restores them, whether at start-up or when moving between months and years, goes unreported, so a user can be left with wrong holidays and no idea why. I want a quiet line under the schedule view that tells each such matter once, in plain words, and stays out of the way otherwise. It should not show at all while there is nothing to say, including on an ordinary first start, and it should not pop up dialogs.

Today `Navigate` calls `RestoreDefaultHolidays(m_grid.ShownFullYear())` on the holiday lists after each step and ignores the outcome. The view's `OnInitialUpdate` does the same on start-up, so anything worth telling the user is lost. The plan is for `RestoreDefaultHolidays` to take no year and return a message, empty when there is nothing to tell. I still need to check that the holiday-list side keeps each matter to a single telling, probably by returning empty once a message has been given. The frame passes the result to one place that displays it.

For the display I choose a word-wrapped `QLabel` at the bottom of the frame's layout, below the schedule view, with small margins. It stays hidden until the first non-empty notice arrives. A message box would be modal and would interrupt navigation every time, while a hidden label costs no space when it is idle. `ShowNotice` ignores empty text on purpose, so the last thing told stays visible until a new matter replaces it rather than disappearing on the next click. The start-up notice comes out of `OnInitialUpdate`, which runs inside the view, so the view keeps it and the frame reads it through `HolidayNotice()` right after that call.

The header also changes. It needs a forward declaration for `QLabel`, the member, a `StatusLine()` accessor, the `ShowNotice` declaration, and `kStatusLineId`, which becomes the label's object name so it can be found. The class comment should describe the new line. For tests, a first start that writes the default files must leave the line hidden. A case where the holiday files have something to report should show that text. Navigating afterwards, when there is nothing new, should leave the text in place.